The vowel-point tests still set up their own test case. Each one starts the application fixture, wipes settings into a private temporary directory, and then drives the window through its internal accessors: the editor object and the preferences loader. That ties the tests to the window's innards and repeats setup that every window test shares. The tests should get their setup from the common place. They should reach the article editor and the startup path the way the running program does. They should also check that the markup buttons stay inside the window whether or not the point buttons are shown.

Today VowelCommandsTest derives from QObject. Its initTestCase calls MainWindowFixture::startTestCase, and its init calls MainWindowFixture::removeSettings against its own QTemporaryDir member. The other window tests carry the same few lines, sometimes with small variations: one passes the directory to startTestCase, another calls freshSettings. I want that in one shared base class so every test case gets the same start-up and the same clean settings per test. MainWindowTest is the odd one out. It represents a first start with no settings file, so it opts out through a constructor argument, while this test keeps the default.

The bigger reason is the window's public surface. The tests call form.editor() to set text, apply a selection, read state and disable the widget, and form.preferences().load(true) to simulate startup. Those accessors expose the window's internals, and the layout test in MainWindowTest is already moving away from form.editor() and form.document(). So I am switching these tests to a fixture wrapper that finds the article editor by its object name inside the form. It offers the same setText, apply, state, text and widget calls, so the assertions read the same and only the receiver changes. For the Nikkud startup test I am replacing the direct preferences load with form.start({}), which runs the real startup path. If start reads the settings differently from load(true), the test now catches that, which is the point.

One ordering detail matters. Settings::write for Nikkud has to happen before the window starts, and it still does, because the MainWindow is constructed after the write and start runs afterwards. The disabled-editor case still disables the real QPlainTextEdit through the wrapper's widget(), so triggering Kamats must leave the text untouched exactly as before.

MainWindowTest is dropping its vowelToolbarKeepsMarkupInPlace test. The overlapping position check already lives here, in the test where toggling points must not shift the Quote button. The one thing the dropped test added was a bound check, and it used a fixed 769. I am carrying that over here as a comparison against form.width(), so the Quote button's right edge must not pass the window's edge. The fixed window size is pinned elsewhere by the layout test, so a magic number here would only duplicate it.

The QTemporaryDir include and member go away, and the shared base header comes in. The buttons data test should still pin the tooltip, a non-null icon, and that the point replaces the selected letter with the caret following it. The startup test should still pin that the toolbar's visibility matches the stored setting. It is probably worth checking that the shared base also handles whatever tray or other global test switches these window tests relied on.